Converting a list of pictures to TIFF runs one item at a time: each load and save happens on the pool while the UI thread waits, so the other workers sit idle. We want to convert later items ahead while the current one is reported, without a finished file for a later item showing up under its target name before that item's turn. The decision to keep or drop that file is made at its turn. The writer therefore needs to finish and check a file, keep it without its name, and later either name it or let it go.

Today writeTiffPages does everything in one call. It checks the pages, plans them, creates an OutputFile in the target's folder, writes, optionally reads each page back with compareTiffWithPicture, and then calls commit() to give the file its name. OutputFile is a stack object inside that function. It holds its FolderCalls by const reference, and its destructor cleans up whatever is left unnamed. That is fine while everything happens inside one call, but it leaves no moment between "written and verified" and "named". The shell wants to convert ahead on the pool and only name a file when that item's turn comes in the UI loop. The user may change options or cancel before then, so a file written ahead has to be able to disappear without ever having touched the target.

I split the function. A new internal writeUnnamed does everything up to the naming. It allocates the OutputFile on the heap and returns it wrapped in an UnnamedTiffFile together with the usual TiffWriteResult, inside an UnnamedTiffResult. writeTiffPages becomes a thin wrapper that calls writeUnnamed and then nameIt(), so its behaviour and messages stay the same for existing callers, except that running out of memory during the naming now reads "not enough memory to name the file". For the single-picture case, writeUnnamedTiffFile builds the one-element page array the same way writeTiffFile does. I considered keeping OutputFile private and handing back a callback instead. A small owning class with a destructor that removes the file is clearer, and a destructor that removes the file is the behaviour I want anyway.

The header has to forward-declare OutputFile and hold it in a unique_ptr, so OutputFile can no longer sit in the anonymous namespace. I close the namespace before the class and reopen it after. UnnamedTiffFile's destructor is defaulted in the source file, where OutputFile is complete. The lifetime change that matters is calls_. The FolderCalls passed to writeUnnamedTiffFile is often the temporary from the default argument systemFolderCalls(), and the file now outlives that call. The reference would dangle, so OutputFile takes FolderCalls by value and keeps a copy.

nameIt() is meant to be called once. It commits, turns a bad_alloc during commit into a message, and then resets file_ in every case, so a failed naming leaves nothing behind. A second call returns "the file was already given its name" rather than crashing. The UnnamedTiffResult's file is set only when result.ok. writeTiffPages relies on that and returns early on failure before touching file.

The folder is held by descriptor and rechecked at commit. A folder that is moved or removed while the file waits should therefore fail the naming, not succeed somewhere unexpected. This has to hold both with unnamed files and with the hidden temporary-name fallback. Other parts still to do are the platform layer's GdipSaveImageUnnamed and GdipNameSavedImage over GpSavedImage, and the form's loop, which moves to a convert-ahead helper sized by the pool's thread count.

The tests should run both FolderCalls variants and check several things. After an unnamed write, the target still holds the older bytes. Naming replaces it with a readable TIFF whose pixels match. Releasing the file instead leaves the older file untouched. In both cases the folder listing is only "out.tif". A second test moves the folder after the write and expects nameIt() to return a non-empty error with the moved folder left empty.